This source file does not follow the project's agreed formatting style. Short functions and switch cases are squeezed onto single lines, several lines run past the column width the rest of the code uses, and trailing comments are not aligned. Running the formatter over the file therefore yields a noisy diff, and any automated format check fails. I want the file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The controller file currently packs several bodies onto one line. These include `stick`, `status_packet`, and every `case` in `string_descriptor` except `MS_OS_STRING_INDEX`. Some statements are also longer than the rest of the code allows. The `period_` initialiser in the `Controller` constructor wraps at an awkward point. The endpoint-selection condition in the constructor loop and the `push_ready` call that builds the announce packet in `advance` both run long on a single line. In `compat_id_descriptor`, the trailing comments on `d[8]` and `d[16]` are not aligned. None of this changes behaviour. It only makes the file differ from what the project's formatter configuration produces.

The fix is to run the formatter over this file and accept its output, not to hand-edit lines until they look right. Hand edits would drift again, and the point is that a format check reports nothing. Because of that, I take the tool's choices even where they look slightly odd. One example is the extra space before the comment on `d[8]`, which lines it up with the comment on `d[16]`. Another is the `period_` initialiser now breaking after `duration_cast<Clock::duration>(` and putting the whole `microseconds(...)` expression on the following line. Each short function body and each `case` goes onto its own lines.

Since the goal is zero behavioural change, I check the results that matter. The `std::clamp(rate_hz, 1u, 1000u)` expression, the bitmask tests on `ep.address` and `ep.attributes`, the byte values in the descriptor tables, and the argument order of `announce_packet(++system_seq_, set_.vendor_id(), set_.product_id())` must all come through unchanged. Braced byte lists are the part the formatter is most likely to repack. The MS OS string table in this file keeps its existing two-row layout, so nothing there moves.

The same sweep touches other files: the phone-sim server, its integration test, and the controller unit test. There it reorders `using` declarations, splits constructor initialiser lists one per line, and repacks a test's byte initialiser. Those files also pick up a few non-formatting edits. These are a `sys/stat.h` include, heartbeats skipped until a link is logged in, and a GCC diagnostic pragma in the integration test. Those need their own review and should not be confused with the reformat. In this file, though, the changes are whitespace and line breaks only.

For verification, the formatter in check mode should report no differences for this file. The existing controller tests, such as the one on standard control requests and string descriptors, should build and pass without any edits to their expectations. That shows the reformat left descriptor contents, the announce and status packets, and the polling period unchanged. No new test is needed for a layout-only change.